Today the menu greys a command not only when the login's rights forbid it but also when the station lacks what the command works on, such as an unloaded library, an absent window or a missing user-spec library. An Operator's About is greyed too. What a user sees enabled should follow [MENU_ENABLE] alone. Where the command's target is missing, choosing it should simply do nothing.

Right now CommandMenuBar keeps, for each entry, a handler, an optional Availability test and an allowed flag. Refresh enables an action only when it is allowed, has a handler, and passes its availability test. Refresh runs on every aboutToShow, after SetHandler and after SetRights. As a result the greying mixes two questions: rights, and whether a library or window exists. The tests need a NothingToDo table to predict the state, with kHardware, kProtocol, kMes, kUserSpec, and About at level 0. I want SetRights to set the enabled state directly from the flags and drop availability, Refresh and IsAllowed entirely. Keeping the availability tests but ignoring them would leave dead code. SetHandler becomes a plain store.

The availability checks then move into the handlers. OnMenuDcSave returns early when m_pInterFaceSW or OnSaveImageDC is null. The librarySpec handler already skips a missing spec. Raising a missing cycle or test-log window should probably be harmless, but Raise still needs a look. The About handler checks the login level itself, so an Operator's choice is ignored. UserSpecLibraryExists goes away. Any caller of Refresh or IsAllowed, including the user-spec test, must be updated. Tests should pin down that the enabled state equals the rights alone at every level. They should also pin down that missing-target commands open no window.